The Deflate64 encoder closes a block after a fixed count of symbols (16384), regardless of the data. On input that mixes kinds of content, such as text followed by binary, one block ends up straddling different statistics and pays for a Huffman code that suits neither part. We want block boundaries to follow the places where the symbol statistics actually change. Mixed input should then compress noticeably smaller, and uniform input should be no worse. Memory use should stay fixed and the streaming behaviour should stay the same.

Right now Compress() parses until m_symbols is full or the input is finishing, then calls WriteBlock once and returns true. The buffer holds kBlockSymbols symbols, so every block is the same size in symbols no matter where the data shifts. CBlockWriter works from the whole CBlockSymbols object, reading its frequencies and RawBytes().

I want to parse a larger window, kBlockChunks chunks of CBlockSymbols::kChunkSymbols each. A CBlockSplitter then groups those chunks into blocks wherever the statistics differ. Because Compress() promises at most one block per call and returns true when it writes one, I can't emit a whole group in a single call. I'll add m_flushing, m_flushFinal and m_nextChunk so that each call writes the next block from the parsed window. Parsing resumes only after the window has been fully written. WriteBlock in the encoder becomes WriteNextBlock.

CBlockWriter::WriteBlock has to take a span of SBlockSymbol plus an SSymbolStatistics for that span, since a block is now only part of the buffer. The output buffer is sized from MaxBlockBytes of the full window. Reset() has to clear the new state.

The edge cases need care. The final flag may go only on the last block of the last window. A pending lazy literal must be added before the final window is split. A window that ends up empty at finish still needs a final block. Tests should round-trip mixed and uniform data, tiny and empty inputs, and output drained in small pieces. The tests should also check that the stream still terminates exactly once.